Folding along a crease clears too much when the flap is narrow. A flap under one pixel wide still clears the whole measured far side, so the cleared area jumps as the width crosses one pixel. The cleared area should grow smoothly with the flap's width instead.

In renderCreaseFlaps, the width `w` is `reachPixels` truncated to whole pixels. The region comes from regionAround, using `w` when it is at least 1 and otherwise falling back to `reach`, which is probably the full measured reach. So a width of 0 or 0.99 pixels clears as much as the whole reach would, while 1.01 clears about one column. That discontinuity is the bug. The old comment and the header even describe it as intended, but a fold can only uncover what the flap covers. The fix is to widen the region by the whole-pixel width alone, clamped with `std::max (w, 0.0f)` so a negative value can't shrink the box. A width under a pixel then clears only the line itself. The NaN and vast-reach skip earlier in the loop should stay as they are.

The header doc for renderCreaseFlaps needs rewording to match. The FlapsFoldTheImageOver test expects reach 0 and 0.01 to clear the full area, so it must change. It should sweep widths 0, 0.9, 0.99, 1.01, 1.1 and 2.5 pixels. It should check that a flap and relief appear only from 1.01 up, and that the cleared count never decreases. The count should grow by at most two columns per step for the upright line and stay at or below the full-reach count. NaN and vast reaches should still clear nothing.